The rank-history window's filter area has no test of its starting state. Nothing pins down the "查询条件" group box, the captions of the keyword, domain, time-range and fuzzy check boxes, the search and HTML-export buttons, or the "至" label. Nothing checks that every toggle starts unchecked and that the keyword edit, the domain combo and both date fields start disabled. I want a test that records this opening layout so a later change to the form does not silently alter what users first see.

The test file already builds the window in a fixture, and WindowGridsAndMenusAsLaidOut covers the window title, grids and menus. Nothing covers the filter controls. I am adding a sibling test, FilterControlsStartAsLaidOut, that reads the live widgets through the window's public members (sGroupBox1, sCheckBox1–3, mohu, sBitBtn1, sSpeedButton1, Label1, EKey, Cweb, SD, SD1). Those members are probably exposed already, since the existing test reaches into the window the same way. I still need to confirm each name and that each widget has the type the test assumes.

I put the six buttons in one small table typed as QAbstractButton, so a single loop checks both the caption and the unchecked state. Check boxes and push buttons both derive from it, so the loop needs no separate code per kind. isChecked on a non-checkable button is simply false, which is fine here. SCOPED_TRACE carries the caption, or the object name for the input fields, so a failing iteration is easy to identify. The captions are stored as UTF-8 char literals and converted with fromUtf8, which avoids any question about source encoding. The four input fields go through a loop over an initializer list of QWidget pointers and must all report isEnabled false.

The domain combo must start with zero entries, which means it is presumably filled only later. For the two hint labels there are no member handles, so I collect the text of every disabled QLabel under the window and sort it. Sorting makes the match exact and independent of child order. The sorted list must equal exactly "单关键字输入" and "生成的HTML已放在根目录下的Html文件夹内". This also catches a stray extra disabled label. The new includes are QAbstractButton and QLabel.